The explorer test fixture resets shared program state through its own long hand-written list of globals. Every time a pane or module adds a global, that list falls behind, so state leaks between tests. Individual fixtures such as the folder-tree and metadata-panel tests already patch this with their own TearDown cleanups. The fixture also builds its own copy of the project systematics and store XML, which duplicates what the pane tests use. I want one shared way to reset program state, one shared project-file builder for every explorer test, and a check that no scripted prompt is left unanswered at teardown.

Today the fixture has an anonymous namespace holding helpers. Head, IndexingType and Systematics build a systematics with types named "Projectmappen", "Dossiers", "Jaren", "Brieven" and "Notities". StoreDocument and Store build a store holding one Project "Archief" and two documents. ResetProgramState clears a long list of globals. Among them are the user role, the view flags, the template editor settings, the document list state, the pane pointers and the app arguments, and it also tears down the kernel GlobalSession. The problem is that this list is owned by the test, not by the modules that own the globals. Anything missing from it, such as folder-tree flags like greenFolders or the metadata panel's selectedDocuments, has to be cleared by hand in each derived fixture's TearDown.

The fix is to give each module a reset for its own globals and call them all from a single production-side ResetProgramState in app/program_state. The sibling changes provide ResetApplicationState, ResetProjectState and ResetPanePointers. The new program_state.cpp also calls ResetViewState, ResetMainFrameState, ResetFolderTreeState, ResetDocumentListState and ResetMetadataPanelState. I still need to check that each of those exists and covers what the old inline list cleared.

The kernel session teardown does not belong to program state in that sense. It is the GlobalSession's SetSession(nullptr, true), clearing the 12 file and zeroing the lock's m_lastTouch. So I keep it in the test as a member, ForgetKernelSession. SetUp and TearDown call it right after ResetProgramState. The include of document_list.h and view_state.h then goes away in favour of program_state.h.

For the project files I could keep a second copy of Store here. Instead I generalise the pane tests' header, which becomes project_files.h in namespace projectfiles. Its Store takes a list of folders and a list of documents, and EmptyStore becomes Store(). WriteProject then writes projectfiles::Systematics() with the default shape, plus a store with the "Archief" folder and two documents typed "Type0" and "Type1" under UID_00000001. Those type ids must match what the default shape generates, which I should confirm. The descriptions change as a result. The tooltip tests must now expect "Index 0", "Index 1", "Documenttype 0" and "Documenttype 1". The long-description test must replace "Documenttype 0" (14 characters) instead of "Brieven". The metadata-panel and folder-tree fixtures switch their includes to the new header. They also drop their private TearDown resets, since the central reset now covers those globals.

One edge case is ordering. ResetProgramState clears the pane pointers and app arguments, so in TearDown it must still run after CloseAllDocuments and after m_pMainWnd is nulled. That order stays as it is. Adding prompts.ExpectAllAnswered() at the very start of TearDown makes a test fail if it scripted a prompt answer that was never consumed. It needs to run before SetPrompts(nullptr) drops the prompts object. Any existing test that over-scripts answers will start failing, which is the point, but I should run the suite to find them.

The tests should pin down several things. The tooltip texts must follow the new default systematics descriptions. The folder-tree and metadata tests must still pass without their own cleanup, which shows the central reset clears greenFolders and selectedDocuments. Running tests in any order must not leak state. Leaving a prompt unanswered must fail in TearDown.